The soak test cycles play and returns to the title, and it judges resident memory by comparing only the first and last readings. That comparison is flaky. A single reading moves by several per cent between cycles depending on what the last stage left decoded and what the allocator is holding in free lists, so a healthy run can fail. Heap in use is printed but never judged. I want memory judged in a way that catches a real leak but ignores ordinary swings. I also want heap checked again, so a growing heap fails the run.

Today the soak loop runs one full cycle, steps 30 frames on the title (SETTLE_FRAMES), and takes a Figures reading. It keeps only two readings. The first cycle's becomes `first`, and every later one overwrites `last`. At the end, rss, objects, nodes and textures must each lie within TOLERANCE, which is 5 %, of their first values. Heap is printed with the note that rss covers it. For memory this rests on two single samples, and single samples are noisy. After 30 frames the heap still swings by about 4 MB per cycle because of work the fade left in flight. On top of that, resident memory includes free pages the allocator has not returned yet.

I see three causes, and I'll handle each separately. First, the settle is too short, so I raise SETTLE_FRAMES to 150 and record why in a comment. Second, free pages the allocator holds count as resident. Before each measure() I return them to the system. In a sanitizer build that means calling __sanitizer_purge_allocator, declared weak in the same way as the existing __sanitizer_get_current_allocated_bytes. Otherwise it means malloc_trim(0), which fits next to the mallinfo-based heapKiB. Third, even after both fixes a single reading can still land high or low, so I stop comparing two points.

The obvious alternative is to widen the tolerance or average the readings. Widening the tolerance would hide slow leaks. An average still moves with outliers. A leak raises the lowest reading, while a swing does not, so I judge memory by its floor. I keep every reading in a std::vector<Figures>, take the minimum of rss and of heap over the first half and over the second half, and require the second floor to be within 5 % of the first. Because heap is now judged this way, it becomes a real check instead of a printed figure, and the header comment has to describe the new rule. Objects, nodes and textures are exact counts that don't fluctuate, so they keep the first-versus-last comparison against readings.front() and readings.back().

I'll write a small floorOf helper that takes a pointer-to-member, so rss and heap share one routine. floorsWithin splits the readings into [0, (n+1)/2) and [n/2, n). When n is odd the middle reading falls in both halves. When n is 1 both ranges hold that single reading, so the change is zero and the check passes. The loop always runs at least one cycle before the check, so readings is never empty and front(), back() and readings[from] are valid. The label "heap floor" is ten characters, so the printf field width goes from 9 to 10 to keep the columns aligned.

I'm keeping the bitwise `&` between the checks so every line prints even after one fails. The check still only runs when `passed` was already true. The first cycle still turns the wheel past every board, so it loads every stage's scenery. That fills the first half's floor with a fully loaded working set, which is the baseline I want.

To verify, run a normal soak and confirm the rss and heap floors now stay well inside 5 % across runs. Then add a deliberate small per-cycle allocation that is never freed, and confirm the heap floor, and eventually the rss floor, fails, while the count checks behave as before. A sanitizer build should still pass, and LeakSanitizer should still check the exit.